The record counter label subtracts a row that is still being inserted. When the first student is added to an empty class, it reads "record 1 of 0", which looks broken and confuses users. The row being inserted should count, so the label reads "1 of 1".

Today refresh() takes m_count as rowCount() minus one when the dataset is in Insert state. It then works out m_position with a special case for the last row: when inserting, that row gets m_count + 1, and otherwise it gets m_count. Any other row gets currentRow() + 1. So with one inserted row in an empty dataset, the count is 0 and the position is 1, which is how "1 of 0" appears. Excluding the unsaved row made the counter disagree with what the user sees on screen.

The simpler rule is to count every row the dataset holds, the inserted one included. The position is then currentRow() + 1, clamped to the range 0 to m_count. The clamp covers an empty dataset, where currentRow() is probably -1 and the position should be 0. It also covers any stray index past the end. The Insert-state and atEnd branches are no longer needed, so I drop them. I add <algorithm> for std::clamp.

A test should check four cases: an empty active dataset shows position 0 of 0, inserting the first row shows 1 of 1, inserting into three existing rows shows a count of 4, and browsing a middle row shows its 1-based index.